The command-line parser's two lookup tables, one mapping option words such as "-v"/"--verbose" onto switches in CommandLine and one mapping the direction names "mac2win" and "win2mac" onto a FerrylineDirection, use row types called OptionSpec and DirectionSpec. "Spec" reads as if each were a full specification or grammar, when each is really just one row in a table. Please give both row types names that say they are table entries, so readers are not misled. Option parsing, direction selection and every message users see must behave exactly as they do now.

Today OptionSpec holds a short name, which may be null, a long name, and a pointer to a bool member of CommandLine. FindOption walks kOptions and returns the first row whose short or long name matches the word. DirectionSpec pairs a name with a FerrylineDirection. main scans kDirections for the first operand. If nothing matches, it prints the unknown-direction message followed by every direction name. None of this is wrong. Only the names are off: each type is one row of a static table, and "Spec" suggests something larger. Calling both types "entries" of their tables describes what they are.

I plan a plain rename wherever these types appear: the two struct definitions, the element types of kOptions and kDirections, FindOption's return type and loop variable, the local in ParseCommandLine, and the three uses in main. I am not adding a typedef or alias that keeps the old names. That would leave two names for the same thing, which is the confusion this change is meant to remove. Wrapping the types in a namespace would add structure for no gain. The field names, the table contents and their order all stay the same, so the null short name for "--version" and the way main picks a direction are unaffected.

The structs are not marked static, so I still need to search the rest of the project for OptionSpec or DirectionSpec in headers, tests or other translation units. I probably will not find any, but a missed use would only fail to build, not misbehave. Tests only need to confirm nothing changed: "-v", "--verbose", "-h", "--help" and "--version" set their flags, an unknown option still gives "unknown option" with the word, and an unknown direction still lists mac2win and win2mac.